The bench programs that run exported scipy and gurobi scripts each define their own target record and their own loop for printing TARGET lines, with a hand-written FAIL format. This duplication should go. The benches should report targets identically from one shared place, so the output format can't drift between them.

Right now this bench's main declares a local struct Target with a name, the slowest time, and a right flag. For every program and size it records one target. At the end it loops over the targets. A right answer goes to bench::target with a 10-second limit. A wrong one gets "TARGET %s %.3f 10 s FAIL" through printf. The bench with pumps and presses has the same struct and the same loop copied in. Moving both into the header that already runs exported programs (next to line_after) keeps them in one place. That header needs cstdio, vector and bench/figures.hpp, probably for target.

I'm passing the limit as a parameter rather than hard-coding 10, and printing it with %g. A limit of 10 still gives "10", so the FAIL line stays byte-for-byte the same. A check should compare TARGET lines before and after for both the right and wrong cases.